The socket server's memory should follow fixed caps, not whatever clients do. Today one address can open any number of connections, and each client's unsent output is capped but the total across all clients is not, so many clients that never read can still pile up unbounded output. Also, when a write to a client fails because it sent its last line and closed, the connection is dropped immediately and that last input is never handled. Finally, commands run while a handler is suspended in a yield hold that handler up; they should wait until it has returned.

Right now SendData and flushOutput call dropConnection as soon as send fails with anything other than a would-block or EINTR. That is wrong for a peer that writes its final line and then closes. Its data is still sitting unread in our receive buffer, but the first write after the close fails, and we throw the connection away before handling what it sent. I'd rather not drop it at that point. A new stopWriting will discard the queued output, mark the connection not writable and stop watching for output. Reading then carries on normally, so the earlier input gets handled in order and the peer's departure is raised when the read reaches the end. SendData to such a connection returns EPIPE, and flushOutput returns early instead of retrying.

Memory is the second issue. m_outputCap limits a single client, but total output grows with the number of connections that don't read. I'll keep a running m_queuedOutput. It goes up in a new queue helper, down in flushOutput as the kernel accepts bytes, and down by the unsent amount in stopWriting and in release, because release is where a closed connection's output disappears. Those are the only places output enters or leaves, so the counter stays accurate. When SendData pushes the total above m_outputCeiling, cutLargestQueues sorts the connections that have unsent output, largest first, and drops them until the total fits again. Dropping the largest first is the right policy: a client that reads keeps very little queued, so the clients that get cut are the ones that aren't reading. Connections with an empty queue are never touched. The client being sent to may be one of those cut, so afterwards SendData checks whether the slot still exists and returns ENOBUFS if it does not. The per-client cap check still runs first, as it does now.

Third, connections per address. The Listener gets a connectionsPerAddress limit and checks open + waiting on the ledger account. That means Accept has to increment account->open and forget has to decrement it, otherwise the count would creep upward and eventually lock an address out. The default is defaultConnectionsPerAddress, and the header offers a setter for tests.

Fourth, runOutsideHandlers. If m_yieldDepth is zero the command runs at once. Otherwise it is queued, and once DoEvents has unwound back to depth zero it posts runWaitingCommands one time as a queued invocation. To make that check correct, the depth rollback in DoEvents has to move into an inner scope so the depth is restored before the test. If runWaitingCommands fires inside some later nested loop where the depth is not zero, for example from a window pass, it returns without running anything, and the next DoEvents that returns to depth zero posts it again. It takes the whole list with std::exchange, so commands queued while those run are kept for the next round rather than lost or run twice.

Other pieces need to change with this. The header needs the new declarations, limits and setters and a queuedOutput accessor. The class comment should explain the caps and the read-to-end behaviour. The Listener constructor needs the extra argument, and the Listener probably needs a discardWaiting helper.

The test should use several clients that don't read, with the ceiling set somewhere between one and two caps. It should check that the clients holding the most are cut until the total fits, that each of them stays under its own cap, and that a client that reads is never cut. It should also have a client send a final line and close, then check that the next write fails but the line is still handled before peerClosed. A separate test should open more connections from one address than the limit allows and confirm the extra ones are closed before their greeting.